The "Bóveda" and "Clientes" sections of the main window still open placeholder screens. Clientes only shows a title and a one-line description, so users cannot see, edit or import their client catalogue from the app. Both entries should open the real working screens. Clientes should read the catalogue again every time it is entered.

Right now `VentanaPrincipal::_construir` answers "boveda" with `VistaBovedaProvisional`. It answers "clientes" with a generic `VistaProvisional` built from a title and a description string. Both come from the provisional views header. The real vault and clients screens now exist as separate views, so the window should build those instead. The lazy, key-based construction stays as it is, and so does the fallback to `_crear_asistente`. I only swap what the two keys return and replace the provisional include with the two new headers. The stack keeps creating each screen once, and navigation by key is unchanged.

The window tests lean on the placeholder's `recargas()` counter to prove that every entry reloads, including a click on the already-selected entry. That counter goes away, so the test has to prove reloads through real data. It can add a client between clicks and check the table's row count grow from 0 to 1 to 2. Those extra clients also change the home metric the test checks afterwards. The vault-closing test should cast to `VistaBoveda` and still reach `iniciar` and `worker()` there. The screenshot tool and any other users of the provisional header still need a look.